The INI reader/writer has several problems. Points, sizes and rectangles are not stored the way QSettings stores them. Rewriting a file can corrupt hand-edited values, and it can drop a UTF-8 byte-order mark. Values that have no text form can be written silently as garbage. The files need to round-trip with Qt tools and survive edits made by hand.

Right now VariantToText checks only for an invalid value and otherwise falls back to toString(). A QPoint, QSize or QRect therefore ends up as an empty or meaningless string rather than Qt's "@Point(1 2)" form. TextToVariant also never turns that form back into a geometry value. I'll add cases to the writer for those three types and a small parser on the read side so both directions match Qt's output. For setValue, I want to refuse anything VariantToText can't represent, such as maps or a QPointF. It should warn and leave the key as it was. A recursive HasTextForm check covers lists of such values as well.

The bigger risk is in keeping original bytes. A value that nobody touched should be written back exactly. But if its raw bytes contain an unclosed quote or end in a backslash, they would swallow every key written after them. So I'll probe each raw value by reading it back followed by another line. If it doesn't stand alone as the same value, I write it escaped instead. The UTF-8 byte-order mark also has to be kept when the file began with one. Tests should cover the swallowing cases, GB2312 and multi-line values that keep their bytes, a BOM kept or not added, geometry text, and the warning, which a message-capturing helper can record.